This file replaces the global throwing operator new and operator delete with malloc/free versions, but not the non-throwing forms. Stable sorts take their temporary buffers through the non-throwing new and release them through operator delete. Every allocation and release should go through the same heap.

The file replaces the plain operator new with std::malloc (rounding a zero size up to 1 and throwing std::bad_alloc on failure). It replaces the plain and sized operator delete with std::free. The nothrow_t overloads are left to the library. That matters for stable sorts, because their temporary buffers come from the nothrow form and are handed back through the plain delete. If the library's nothrow new does not go through our replacement, the two calls can disagree about which heap owns the block. I want the nothrow new to route through our own ::operator new and not call malloc itself. That keeps a single path for size handling and failure.

The nothrow form must not let an exception escape, so it catches std::bad_alloc and returns nullptr. I also add the matching nothrow delete, which frees with std::free, so the set of overloads is complete. A test should stable-sort a range big enough to need a temporary buffer and finish cleanly. It should also check that a failed nothrow allocation returns nullptr and does not throw.